Counting all CAD recordings with no filter runs the full join over every dispatch, link and categorisation on each call. On large data that is slow, and the count is asked for often. The unfiltered total should come back fast and must still equal exactly what the full statement gives. That has to hold in several situations: on a fresh database and on one migrated from the current schema with its data in place, after every kind of row change, while writers run concurrently, and inside a reader's snapshot. The metadata text search should also get cheaper.

Today the recordings count test seeds tricky data into a freshly migrated schema. The data include categories that differ only by case or by "ß" against "ss", metadata with pattern characters, and non-ASCII case. The test then compares the client's count with the old join-keyed statement for a list of filters. That covers the filtered path well. But I am about to make the unfiltered count come from a total the database maintains, kept up by triggers that log changed events and fold them into per-event counts. The comparison only proves the kept total right for the exact seed state. It says nothing about how the total got there.

The new migration, version 7, brings three tables: recordings_count_changes, recordings_count_events and recordings_count_total. It also adds the functions recordings_count(), recordings_count_fold() and recordings_count_rebuild(), and a stored lowercase meta_data_lower that replaces lower(meta_data) ILIKE. An existing database already has rows when this migration runs, so the migration must count them. To check that, I move the seed into a constant and turn the agreement loop into a free function over a client and a connection. A second fixture can then build the schema up to version 6 with Migrator, seed it, migrate the rest, confirm the version reads 7, and run the same agreement. I also add an accented uppercase search case ("ÉCOLE"). It exercises the new lower-cased LIKE against non-ASCII case folding.

The main risk is incremental maintenance. I write a step table where each step is a SQL change paired with the exact delta the total should show, or no delta where it is hard to state. The steps cover a link without categorisation, a categorisation with a NULL sync id that is later filled through the store's ON CONFLICT upsert, and category renames on either side. Those renames cover case-only changes (delta 0) and "SS" for "ß" (the collation tells them apart, so delta ±1). They also cover links moved between events, deletions, a CTE deleting a dispatch with its links, a TRUNCATE, and a bulk re-insert. After every step an Everything() helper reads the kept count and also checks it against the previous statement. The first failure stops the loop with the step's name.

The store path needs its own test. StoreMatched and StoreCategorizedEvents run with events shared across dispatches, including some of the seed's. The count must rise. Then, after an explicit fold, replaying the same file must log nothing in recordings_count_changes and leave the total unchanged. That guards against triggers firing on no-op upserts.

The fold threshold matters too. More than a thousand changed events should be folded by the next read, and the changes table should then read empty. The full agreement must still hold, and a rebuild must give the same number.

Concurrency is where a maintained count is usually wrong. Two transactions insert a link and its matching categorisation without seeing each other. Neither one alone may count, and both together must. A fold that runs while a writer's changes are uncommitted must leave those changes for a later reader. I force the fold by inserting 600 change rows and then check that the table is empty and that the count rises after the commit. A repeatable-read reader must keep seeing its snapshot's total across a concurrent delete. The migration-file test also needs its expected version bumped from 6 to 7, and the dbview benchmark its "before" version from 4 to 6.